When a long PDF, HTML or RTF report is written, the progress window never reaches 100%. PDF writing reports progress only every fiftieth page, and HTML writing reports no pages at all, so the bar stops short. A user who presses Cancel in those final moments should still get what Cancel promises everywhere else: no file is written, an existing file with the same name keeps its contents, and no export option is left ticked. Each export should report its finished state and honour a Cancel given there.

Today WritePdf calls its page callback only when the page index is a multiple of 50, and only inside the loop, so the last report is below the page count and the bar never shows completion. HtmlOf takes no callback, and WriteHtml just saves what it returns, so the HTML export reports nothing while it builds the pages. RTF probably behaves like HTML, and I still need to check how its writer is reached from OptTxt_Click.

I will move the "every fiftieth page, or the last one" rule into one small helper that takes the callback, the pages done and the page count. Each writer then calls it per page and once more with done equal to count. The final call has to come before the file is committed: in WritePdf after painter.end() but before file.commit(), and in HtmlOf before the bytes reach SaveText. That way a Cancel there still discards the output and the old file survives. When the page count is a multiple of 50, the "or" condition reports 100% once, not twice. An empty document reports 0 of 0 once. The page callback type should be shared, and the RTF writer and the callers behind OptHTML_Click and OptTxt_Click have to pass the progress callback on.

The test gets RTF as kind 2 and three new rows that cancel at the report at 100%, which I mark with cancelAt -1. I still need to check that ProgressBox::setCancelAtForTesting understands -1 as "the report where done equals the total". The test should show that the old file still reads "old", that "old.out" is the only matching entry with no temporary file left, and that OptPDF, OptHTML and OptTxt all end up unchecked.